At the moment, pressing Stop (or Escape) in the track download dialog cuts the track that is downloading short and throws it away. A user who has waited most of a long track for it to arrive loses all of it. The first press should instead let the current track finish and then stop, so that track is kept. A second press should still cut it short at once. The dialog should make clear which of the two is pending, and the tests should cover single and double presses by both the button and Escape.

Today the download dialog's RequestStop asks the session to stop, and the session turns that straight into a link cancel. The track being received is cut off part-way. Run records it as not received because the stop flag is set. The existing page test reflects this. It stops during the second of three tracks, expects that track to have fewer than 240 points, expects one saved track in the message box, and expects one LineString in the file. The rows are grey, black, black. Once a track is under way there is no way to say "finish this one, then stop".

I want two levels of stop. The session keeps its "stop after the current track" flag and gains a separate "cut" flag. RequestStop sets both and cancels the link. A new RequestStopAfterTrack sets only the stop flag, so the loop ends at the next track boundary. Run has to check the cut flag, not the stop flag, both when it seeds the link cancel and when it decides whether a broken track was cut off by the user. Otherwise a stop-after-track would wrongly discard a track that broke on its own. The dialog's RequestStop escalates. The first call asks to stop after the track and renames the button to "Прервать". A second call cuts and disables the button. SummaryText shows ", остановка после текущего трека…" or ", остановка…" to match. I could have added a separate second button. Making one button escalate keeps Escape and the button on the same path, so both behave identically with no extra wiring.

I rewrite the page test as a table of cases: button once, Escape once, button twice, Escape twice. Each case records which keys to send and how many tracks should be saved. The button case now clicks the real QPushButton found on the dialog, not RequestStop directly, so the click path is exercised. Enter must still do nothing, and the dialog must stay visible after Enter and again after the last press, because it closes only when the worker does. In every case the download command 0x11 is sent exactly twice, so the third track is never requested. Whether the second track has all 240 points must agree with whether two tracks are saved. The saved message changes form with the count: "Сохранено 2 трека из 3" against "Сохранён 1 трек из 3". The colours become grey, grey, black after a single press. The file's LineString count must equal the saved count. Output files go into m_folder by case name so the cases cannot collide.

While I am here I add more page tests. The first covers a link hang-up part-way through a download when a KML file already exists. The good file must stay untouched, the partial result goes beside it as "tracks-неполный.kml", and the message names both files. The second checks the progress summary: when a track has already arrived whole, the text should read "Всего: 100 %" well before the first tick. That needs a Summary() accessor on the dialog. The third covers the table read. With 400 tracks paced at 9600 baud, the read should run on a worker behind a wait box, the UI should keep its event gaps under 300 ms, and cancelling should stop it early. The rows that did arrive should be shown, and the link's cancel flag should be clear again afterwards so the next command is not cut.

OnGetTable's worker lambda probably also needs to catch std::exception besides LLDevException, so an unexpected failure there becomes an error message and does not escape the thread.

I also want a session-level test that calls RequestStop and RequestStopAfterTrack from another thread during a long track. It should check the saved and notReceived lists for each, check that a cut track is never offered to KeepDamagedTrack, and check that m_cancel is false at the end. The stall benchmark must now read results through Result() and link.m_tracks.